Stored numbers written by other programs or older versions are read inconsistently. A number kept as text such as "12,50" or "150,00" can be read differently depending on where it is read. Text that is no number at all fails without any explanation. The program should read every stored value one way. When a stored value is no number, the user should get a clear German message that names the column, the value, whose record it belongs to and what was not done, so they can correct it.

Right now `ganzzahl` checks the SQLite column type itself and rounds only when it is `SQLITE_FLOAT`. Otherwise it falls back to `a.ganz`. So the rounding rule for floats sits here, separate from the database layer. The database layer is getting one reading of stored values, which turns text into a typed number and rounds to whole numbers with `nearbyint`. I let `ganzzahl` simply return `a.ganz(spalte)` and rely on that, rather than keep a second, diverging path here. `datumzeit` fetches the text and its byte count through two separate raw sqlite calls. The file already has `textbytes`, so I use that and keep one way of getting a column's text. Behaviour should stay the same: a null text gives the zero date, ISO text is tried first, then German text.

I also add `KeineZahlText`, which builds the user message. It has two forms. When the value is empty it says that no number stands in the column. This covers records that only keep a flag that the value was none. Otherwise it quotes the value as well. Callers such as the Kassenbuch booking throw this text. Tests should pin down the exact wording of both forms, and check that "150,00" stored as text reads as 150 and that a float rounds half to even.